The Mask command's tests carry their own plumbing. They hand-format the dialog state and compare raw colour pairs. They repeat the run-and-verify routine that other command tests also need: the host call log, the two wait cursors, removed temporary files, one failure message with the image untouched, and the window without an image. They also re-prove palette index handling at 4 and 1 bits, a rule Rotate and Frame share. I want these tests rewritten in the same vocabulary as the other commands' tests, so they stay short, read alike, and check only what is particular to Mask.

Today `Shown` builds its own string. It writes the list index, then " circle ", " checkers " or " ? " from comparing `Preview`'s pair of `COLORREF`s against `kCircle` and `kCheckers`. It ends with a compact "x/o/-" run for the three boxes, and the first test slices it with `substr(9)` to recover the marks. The second test, on the `MaskCommand` fixture, holds the image and clears calls itself. It arms `FailCall`, runs the dialog, and checks temp files, the `ZQ_` log, two cursors, the message or the engine result, and finally an empty `TestWindow`. Each of these is code the other command tests need as well.

My plan is for `Preview` to return a word: "circle", "checkers", "empty" when both points are white, or "?". The same two sample points stay: right of centre, and (2, 2). Then callers compare strings, and a mismatch prints something readable instead of two colour numbers. I'll make `Shown` the list read, the preview word and the box read, all joined by spaces, using the harness's shared control reader so the box format matches Rotate and Tile. That format puts a space between marks, so the invert mark stays at position 0 but the later ones move. The disabled tail becomes " -o -x", and the profile check must index `marks[2 * i]`. I'll also name the row `kMaskRow` so both tests use the same value, and make `kBoxes` a vector so it can be passed to the reader.

For the first test I'll drop 4 and 1 bits. The rule for mapping an index onto a palette image is shared with Rotate and Frame, so it belongs in one place rather than here. This changes the 32-bit expectation. Before, the 1-bit run's toggle left entry 1, giving `RGB(254, 15, 8)`. Now the last palette run is the 8-bit one, where entry 200 was chosen, so 32 bits should show `TableColor(200)`. `TableColor` then needs only the index, which probably means the harness palette is one fixed table. The down-arrow step becomes a single action that focuses the list and presses the key.

The second test moves to `PluginTest` and describes its run instead of performing it. It gives the row, depth, size, expected message and base log, then three callbacks. The plan callback marks `biClrImportant` and arms `FailCall` after the image is held. The script callback does the dialog work. The engine callback exists only when no message is expected, and then `ZQ_SetHDib` joins the log. The shared runner then probably checks cursors, temp files, bytes kept on failure and the engine comparison, and labels failures with `Cat(c.bits, " bits ", c.failing)`. That still needs a look. One subtlety is that `shown` and `flags` are captured by reference. The engine lambda must only run after the script has set them, which the runner's order should guarantee. The no-image case becomes a run with `bits = 0` expecting only `ZQ_GetHDib`.

The old `Enabled` helper goes along with the hand-built format. Where I still need to test enabled state before clicking, I'll call `IsWindowEnabled` directly. `<algorithm>` is no longer needed, and `Cat` is used without its namespace, which assumes the harness brings it into scope.

The tests should pin down a few things. Cancelled choices and the marks reappear at each opening, with alpha boxes shown disabled below 32 bits. The preview stays a circle after the colour chooser closes over it. The 8-bit swatch follows the chosen entry, and the 32-bit one keeps it. Each allocation or drawing-surface failure yields one message and the image unchanged. A shape that fails to load gives an empty preview and an empty drawing.